The server frees BSTRs by hand everywhere. This covers sink-queue texts, scratch strings passed as [in, out] arguments to event firings, copies of incoming data, and the texts an Invoke leaves in its EXCEPINFO. Each path repeats its SysFreeString calls, and a missed one means a leak or a double free. The automation client also keeps its own private owned-string helper. We want a single shared way to hold these strings so that each one is freed exactly once, whatever path the code takes.

Today the sink channel's Event holds a raw BSTR. The queue's texts are freed by SysFreeString loops in two places, on close and when the client is gone, and each event's text is freed by hand after its Invoke. The Invoke path also frees the three EXCEPINFO texts by hand, and ConnectionPoint::Broadcast repeats that at the end of its loop body. CComInterface::Request and Query allocate an empty scratch string, pass its address to FireReserved1, and free whatever is left afterward. Reserved2 copies the incoming data and frees the copy. The automation client file has its own small Bstr class, but it has no move support, so it cannot live inside a deque of events. I am moving an owned BSTR into the shared header and giving it moves. The moves matter because Event must be movable, and the worker has to take the front of the queue with std::move instead of copying it. I add CopyOf to keep the embedded-zeros copy in one place, with a null input staying null. I add InOut for [in, out] arguments: if the callee swaps the string it frees the old one, and the owner frees whatever remains. I also add an EXCEPINFO subclass whose destructor frees the three texts, so the call sites no longer need to.

The edge cases: a null text must stay null and not count as an allocation failure, which is why Reserved2 only reports E_OUTOFMEMORY when the input was non-null. Move-assignment onto itself must not free. The client file loses its private copy and picks up the header's. Tests should cover a sink that replaces the [in, out] string, a null text going through Reserved2, and clearing a queue that still holds events, with nothing leaked or freed twice.